When a message arrives as a multipart, the Content-Type of its text part is lost once the message is stored. Its parameters (such as format=flowed) and its character set are gone when the body is composed again for delivery. An attachment's type parameters are also dropped from its stored line. The message object should remember the text part's type as it came, at any length. A store should keep it with the header lines and use it again when the body is rebuilt, so the text still shows as the sender meant.

Today TmsCustomMessage holds the body's type parameters, the multipart type and the body part type. It has nothing for the Content-Type that the body text carried as one part inside a multipart. RestoreBodyType can only take parameters from the message's own top-level type, and for a multipart that type says nothing about the text. So after storing and recomposing, the text part loses format=flowed and its own charset. I'm adding a textPartType_ string with the accessors TextPartType and SetTextPartType. It is empty when the body is the only part or came as no part at all. Assign must copy it and Clear must empty it, and I'm updating the comments on both to list it. The parser presumably sets the field, and that still needs a look.

On the store side, TraceLines in the SMTP session writes the type as its own header line, built with TextPartTypeLine, right after the Return-Path line. Any such line the client wrote is dropped together with its continuation lines, and Return-Path lines now are too. TextPartTypeLine replaces CR and LF with spaces so the value stays one line. Attachment lines now store the type plus its parameters, with TAB and line breaks replaced by spaces. On reading, RestoreStoredBodyType takes the stored line back and keeps it off the outgoing header.

Tests should check three things. A stored text part type gives the body its type, parameters and charset, and the line is not written on. A record without that line composes as it did before. Restored text attachments keep their parameters but not name, and they gain a charset only when eight-bit data needs one.